Looping meshes spawned by an FxPak never end. The pack creates each mesh, places it in the world and starts it, but nothing keeps a handle to stop it later. A mesh whose record sets "loop" therefore plays forever and stays in the world. Looping meshes in a pack should end on their own, and cleanly. A loop with no fades should end after its first pass. A loop with sustain and fade-out times should end with the pass its fades end in, not partway through a pass. Meshes that something else holds and stops should keep looping as they do now.

Right now FxMesh::AnimationCallback ends the animation on the clip's "End" event only when mLoop is false. A looping mesh just keeps going until someone calls EndAnimation. That is fine when an owner holds the mesh and stops it. FxPak::LoadResources, though, only does CreateObjectFromFile, AddToWorld and Start, and then lets go, so nobody ever stops its looping meshes.

One option is for FxPak to keep its meshes and stop them itself. But the pack has no natural moment to do that, and it would cut the clip wherever it happens to be. Another option is to clear mLoop for pack meshes. That would end a fading loop after its first pass, before its sustain and fade-out finish. I'd rather let the mesh decide at a pass boundary. I'll give FxMesh a one-shot mark and have FxPak set it before adding the mesh to the world. On "End", a one-shot mesh ends once its fade phase has reached kNone. A mesh with no fades is probably at kNone from the start, so it ends after one pass. A fading mesh should reach kNone once its fade-out completes, and it then ends at the next "End". I still need to confirm that mPhase really returns to kNone after fade-out, and that it doesn't sit at kNone before fade-in begins. Because the mark defaults to false, other users of FxMesh see no change.

The test should build a pack from two looping meshes on the 300 ms flash clip, one plain and one with sustainTime 400 and fadeOutTime 100. After the initial update and three 100 ms frames, the plain loop should be gone. The fading one should still be alive five frames later and gone after one more, which matches the pass ending at 900 ms.